Tests that need to stub out user dialogs do it in several ways: some go through the context's prompts object with setter calls, some through per-view chooser setters, some through app delegate hooks. Every dialog answer should be set in one place. Then tests stub confirmations, names and folders the same way, and production code asks one object for all of them.

Right now this photo-trash test stubs the confirmation by calling context().prompts().setConfirmer with a lambda that takes a FilePrompts::Confirmation. The lambda records each request and returns a canned answer. FolderActions likewise takes a FilePrompts reference, and the settings page and transfer state have their own chooser setters. Each dialog seam has its own installer, so tests have to know which object owns which question.

I'm folding these into the Shell abstraction the fixtures already expose. FolderActions takes a Shell&. The request types become plain Confirmation, NameRequest and FolderRequest. Tests assign to shell().confirmation instead of calling a setter. Here that means dropping the FilePrompts include and retyping the recorded list as QList<Confirmation>. The assertion stays: trashRejects asks exactly once, and the recorded answer decides whether rejects move. I still need to check that the fixture's shell() returns a mutable recording shell.